Every worker slot of the crawl keeps a thread of its own for the whole crawl, and that thread sits blocked through the pause before each fetch and through the whole HTTP transfer. With many workers configured, the process holds many threads that mostly just wait on the network. I want the fetches of all slots driven together, so that the thread count no longer grows with the number of workers. Pausing, stopping, connection reuse, the body memory limits and the published results must behave as before. Parsing a large page must not hold up the other transfers.

Right now StartFetch starts the slot's worker thread on the first fetch and keeps it. It arms the CTimerWake hand-over with m_pauseEnd and sets m_fetchWanted. RunWorker sleeps on the timer until the pause has passed, a stop is raised or the slot ends. It then calls FetchThreadProc, which runs the whole fetch through the slot's own CHttpClient, made anew when the user agent or time-out changed. Finally it sets m_finished, clears m_fetchRunning, notifies m_workerSignal and calls m_onFinished. The comment on RunWorker explains why there is one thread per slot and not one per fetch: thread start-up cost more than the fetch. That still leaves one blocked thread per slot.

The blocking comes from the client's own wait loop. It drives one easy handle, checks the abort callback every 20 ms and can be woken by m_abortSignal. To let one thread drive many transfers, the per-transfer part (callbacks, receive-limit hold-back, room for the body, last-activity time) has to stand on its own. So I move it out of the client into a CHttpRequest that any driver can poll. A MakeClientHandle builds the easy handle with the client-wide settings. Once a shared loop owns the waiting, the m_abortSignal option has no purpose and goes.

The slot becomes a state machine the loop steps: pause, HEAD, waiting for body room, GET, the GET after a refresh, done. Step and NextStep report whether a transfer is prepared on TransferHandle, whether the body must wait for room, whether the page needs processing, or whether the fetch has ended. I keep an easy handle per slot so connections are still reused. I remake it when the user agent or time-out changes, and also after a transfer that did not run to its end, because its connection state is doubtful. I considered parsing every page on the loop thread, but one big page would stall all other transfers. So ProcessHere only takes a small page, and only when room for parsing is free at once. Otherwise ProcessOnOwnThread hands it to a thread that the slot starts when it is first needed. Slots that only ever see small pages, with room for parsing free each time, then never start a thread.

Edge cases need care. Abort now wakes the shared loop when a fetch is running, so a pause or transfer ends at once. If Submit refuses, the slot must go back to kDone with m_fetchRunning and m_busy cleared so StartFetch can return false cleanly. An exception such as out of memory inside a step should end the fetch as a failed request; Guarded covers that. The ending thread, which is now the loop's or the slot's own, may still be inside EndFetch after clearing m_fetchRunning. So WaitForFetchEnd also spins on m_publishing before the controller reuses or destroys the slot. The destructor aborts, waits for the fetch to end, then ends and joins the own thread. The existing race note about m_abort being cleared in StartFetch still holds. m_onFinished may now run on either thread, so the controller's wake-up must not assume which one.

Other pieces change too. FetchThreadProc and FetchUrl go away, and anything that calls them needs a look. The HTTP client file loses its private transfer struct and callbacks in favour of CHttpRequest. The new fetch loop header provides the shared loop with Submit and Wake. The body's CMemoryHold now lives on the slot from the GET until the page is parsed, so that the kBodiesInFlightBytes and kBodiesInParsingBytes limits still apply across slots.

Tests should pin down several things. A stop during the pause ends the fetch promptly. Many slots fetch concurrently without one thread each. A connection is reused across fetches of one slot and dropped after an aborted transfer. A body that waits for room resumes once room frees. A large page is parsed off the loop thread while other transfers progress. A failed Submit leaves the slot free. Destroying a slot mid-fetch, or right after the fetch ends, neither hangs nor touches freed memory.